The BMP decoder refuses RLE8 and RLE4 files whose runs extend past the right edge of a row, and treats the whole image as an error. ImageMagick and GraphicsMagick write exactly such files, because they pad every row of the stream to a multiple of four pixels. Ordinary images saved by those tools therefore fail to open. The decoder should draw the part of each run that lies inside the row and drop the rest. It should still refuse runs that start above the top row.

Today the encoded-run branch guards with `canvas.Fits(count)` and the literal-run branch with `canvas.Fits(value)`. That check requires the current row to be inside the picture and `count <= width_ - x`. Any run that crosses the right edge therefore returns `GenericError`. The stream is not corrupt, though. The writer pads each row to four pixels, and those pixels were never meant to be visible. Wrapping the excess onto the next row would shift every later pixel, so clipping is the reading that matches the writer's intent.

I plan to split the check into two parts. `InPicture()` refuses a run when `y` is already at or past the height. `Inside(count)` returns how many of the run's pixels fit on the current row, which is the smaller of `count` and `width_ - x`. The draw loops then run only over that many pixels. For a literal run, the byte count still comes from the full `value`. The `end - pos < bytes` bound stays, and the bytes past the edge are read over rather than drawn, so the stream stays aligned. In RLE4, the nibble indexing starts at zero either way, so clipping only truncates the loop. Once `x` reaches the width, later runs on that row draw nothing and the row waits for its end of line. The existing checks in `MoveBy` for deltas past the edge are unchanged.

The tests that currently expect a refusal for a run or literal past the row end need to expect clipped pictures instead. They should pin down four things: an RLE8 run and an RLE8 literal that cross the edge, an RLE4 literal with an odd pixel count crossing the edge, a following end of line that still moves to the next row, and runs issued after the last row that are still refused.